A GIF or other image whose header gives a small size, but which turns out too large once the decoder runs, is refused by the decoder's resource limit. Today that refusal is reported as a damaged file that could not be decoded. Users should instead be told that the image is too large and what the side limit is. The current document should stay as it is.

Right now, when the Magick read throws inside ReadQuietly for any reason, DecodeImage returns Damaged. That includes an ErrorResourceLimit thrown because the real dimensions pass the limits. The loader then says the file "could not be decoded", which is misleading. I plan to catch ErrorResourceLimit inside the read lambda, set a flag, and rethrow so ReadQuietly behaves as before. Then I return TooLarge when the flag is set. I keep the existing post-read column and row check for images that decode past kMaxImageSide without tripping a limit. The awkward part is the message. ImageFailureReason for TooLarge prints the width and height, but in this path we have no true size, and the header size would be wrong. So when width or height is zero or less, it gives only the limit sentence. The unused failure_ member and failure() accessor on ImageLoader can go while I'm in there. I'm also clarifying the ImageKit comment: Cancel drops the pending picture, not the shown one.

In the test's FakeKit, a failed load always ended as Damaged. I'm adding a per-file load_failure field, defaulting to Damaged so the existing cases keep their meaning, and StartLoad uses it when a file was queried. A new "hidden.gif" entry has a 30 by 20 header, fails to load, and has load_failure set to TooLarge. The test should pin down the bare limit message, with no dimensions, and show that the previous document is kept.